The strings runtime can build, compare and print text, but it cannot yet turn numbers into text or text into numbers. Ported code expects these conversions under their existing names. Reals must go into a fixed field of up to 18 characters after a sign position. The field uses fixed or exponent notation by the old rules, can optionally drop trailing zeros, and shows NaN and infinities as words. Integers are needed in decimal and hex, optionally padded, and decimal, hex and real text must parse back leniently. Numbers also need printing to a stream or stdout at a given width.

The module handles string storage, lists and list printing, but it has no number conversions. Callers that show values in reports or parse values from input have nothing to call. The new work sits in one section at the end of the file and builds on the existing helpers: room, terminate_at, copy_bytes and text_of.

The real formatter is the hard part. printf's %g or %e does not give the layout I need. There is a sign position ('-' or blank) before the digits, and the field is a fixed count of n characters. The exponent takes the field's last characters, or follows the field when exponent_outside is set. Packing drops trailing zeros but keeps the first zero after the point. So I work out the digits myself. First I scale the magnitude into [1, 10) and count the decimal exponent e, with the loops capped at ±308 so tiny or huge values stop. The exponent's width w depends on the size of |e|. Exponent notation is chosen when e + 2 > n, when e >= 9, or when t < 0, where t is e + 2 if the exponent sits outside the field and e + w otherwise.

Rounding adds 5 over a power of ten for the number of places shown. At least one mantissa digit always shows, so for the exponent form I use max(n - r - 1, 1). If the carry pushes the mantissa to 10, I rescale and bump e. I print the exponent text only after that bump, because the carry can make it longer, and I widen the end position E when the exponent would crowd out the digits. Zero goes in right-aligned instead of with a leading "0.". For packing, I trim only if a point lies inside the digit span, so a field with no point stays whole. An out-of-range n falls back to 18 rather than failing. Values that are NaN or infinite skip all of this and print as "NaN", "Inf" or "-Inf", right-aligned in n + 1 characters.

For integers, plain vsnprintf is enough. I measure with a null buffer first, reserve exactly that much, then format with a va_copy. No fixed buffer then limits a wide padding. Parsing does not use strtol or strtod, because the expected behaviour is more lenient. For integers, an optional leading '-' comes first, the scan stops at the first character that is not a digit of the base, and the value wraps in 32 bits. For reals, characters outside the grammar are skipped. Digits before "E"/"e" form the mantissa, and the exponent digits stop growing at 100000, far past any double, so the count cannot overflow. The exponent is applied by repeated multiplication, which stops as soon as the value reaches zero.

The real-number print variants format into one static scratch String and write it at the requested width, with and without a newline, for a given stream or stdout. I keep strings_default_digits at 8 and use it for strings_fmt and strings_pak. std::max needs the <algorithm> include, and the header probably needs declarations for all of these, packnum included if others use it. That still needs a look.

Tests should pin the notation switch at each boundary: e + 2 just above n, e = 9, and small values with the exponent both inside and outside the field. They should also cover rounding carries that lengthen the exponent, small n such as 1 or 2, zero, negatives, NaN and ±Inf, packing with and without a point, hex padding, parsing that stops at invalid digits or skips junk, and 32-bit wrap.